The new search window needs to show a found object's day and rise/set times in the same way the body info lines do. Today, getting the day of a moment at its place and formatting an "HH:MM" civil time (or the en dash) can only be done inside the body-lines code.

In the body-lines code, two things live in the anonymous namespace. One is tag_des_moments, which turns moment.datum into a UTC start and a length in seconds and rejects lengths that are not positive or reach 2 * TAG. The other is uhrzeit_zeile, which computes the local time and writes the whole "Titel\tHH:MM" line in one step. Because of that, code outside this file, such as the search dialog's result line, cannot get either the day or the time text. Copying the logic would let the rounding (+30 seconds before truncating to the minute) and the en-dash rule drift apart.

My plan is to move tag_des_moments out of the namespace unchanged and declare it in this header. I will also split out uhrzeit_text, which writes only the time into a caller's buffer with snprintf. uhrzeit_zeile then becomes a thin wrapper with an 8-byte buffer, which is enough for "HH:MM" or the single Windows-1252 dash byte.

A test should pin down four things: the rounding to the minute, the en dash both when hat is 0 and when the zone is unknown, that output is truncated safely in small buffers, and that the existing body lines produce the same text as before.